When a telemetry client posts and closes its connection before we look up who sent it, the connection's socket can show up in the kernel's TCP table as an orphan listed under uid 0. The lookup then takes it for root's. Only sockets a process still holds should count.

Separately, when our receiver cannot listen on its loopback port, we cannot tell who already holds that port. We want to be able to find and name that owner.

Today `find` takes the uid of any line whose local and remote ends match, unless the state is TIME_WAIT ("06"). Once the peer closes, its socket can linger in FIN_WAIT2 or another closing state as an orphan. The kernel then writes uid 0 and inode 0 for that line. Blacklisting more states one by one would be fragile. I'd rather whitelist: count only ESTABLISHED ("01") or CLOSE_WAIT ("08") with a nonzero inode. That means reading the timeout and inode fields, which are never parsed now. A line whose inode is missing or not a number gets skipped.

Parsing a line into a row and matching on it is a separate step. With that split, a listener lookup can reuse the same scan. It would look for state LISTEN ("0A") on the given port, bound to 127.0.0.1 or any address in either table. The receiver can then report who holds the port. Tests should cover a FIN_WAIT2 orphan, FIN_WAIT2 still held, ESTABLISHED with inode 0, CLOSE_WAIT, LISTEN on the same ends, a bad or missing inode, and listeners on loopback, any-v4 and any-v6.